The picture decoder child writes the decoded picture back to its parent one pixel row per write. A small or narrow picture therefore costs one system call per row, which adds up for pictures with many rows. Rows should go out in larger blocks of roughly a fixed size, and the bytes the parent receives must stay exactly the same. Separately, the gdk-pixbuf loaders for the formats we decode (PNG, JPEG, BMP, GIF, ICO, TIFF, WebP) should be loaded ahead of decoding, so the work of bringing them in does not fall inside a decode.

SendPicture converts each source row into a vector of premultiplied ARGB words. The premultiply is either clamping to alpha or rounding c·a/255. It then calls WriteAll once for every row. That is correct, but the number of writes equals the picture's height regardless of how few bytes each row holds. I want to keep the per-pixel conversion exactly as it is, including the pre lambda and the opaque/hasAlpha handling, and change only how the rows are buffered.

I'll size a buffer that holds as many whole rows as fit in kChunk bytes, with a floor of one row, so a row wider than the chunk still works and is written alone. Each row is converted directly into its slot in the buffer. I flush when the buffer is full or on the last row, so a partial final batch is not lost, and then reset the count. I keep whole rows per batch rather than filling the chunk byte by byte, because this keeps the indexing simple and the output identical. Peak memory is about one chunk, or one row if that is larger. A height of zero means the loop never runs and nothing is written. The division by rowWords assumes a non-zero width. I still need to check that the early return above this code rules out a zero width.

For the loaders, I'll add a function that, for each format, asks gdk-pixbuf for a loader by PictureFormatName, skips the format if none is available, and closes the loader with no data. Closing an empty loader is expected to report an error, which I ignore. The point is only that the module is loaded. The purpose is probably to bring the modules in before the decoder starts work on the actual picture. Where this function is called still has to be wired up, probably early in the decoder's startup before DecodePictureForParent.

Tests should pin down that a decoded picture still matches pixel for pixel for pictures both smaller and larger than one chunk, and for one whose height is not a multiple of the batch size. The existing decoder-process tests cover the failure reasons.